Opening a merge over a long event history is slower than it needs to be. The store folder is read once per file kind and every matching event file is stat'ed, even files named before the requested `from` minute or belonging to readers that are not selected. Those files can never take part in the merge. I want the folder read once per open, with event and mark names both available from that single read. Only the files that can actually be used should be stat'ed. What callers get back from listing must not change: the same files, the same filtering, name order, and the same sizes.

Today `listStoreFiles` picks a glob pattern from the kind and optional reader, resolves the directory, and walks `platform::findFiles`. For each name it parses it, re-checks kind and reader, and stats it through `joinPath`, keeping only regular files with their size. The merge open calls this for all event files and only then drops the ones that are empty, older than `opt.from`, or of an unselected reader. Every event file in the folder therefore costs a stat, and a caller that also wants mark files has to read the directory a second time.

I will add a folder object that reads the directory once with `opendir`/`readdir`. Every store name is 12 ASCII bytes with a dot at position 8, so I reject anything else before calling `parseStoreName`, and I keep names of both kinds in directory order. Before closing the handle I duplicate its descriptor with `F_DUPFD_CLOEXEC`, so later lookups can use `fstatat` relative to the open folder rather than rebuilding paths. If that duplicate fails, I fall back to `stat` on `joinPath`. Matching on the parsed name rather than a glob also avoids any question of case folding, since the names are plain ASCII. I am choosing this over simply tightening the glob because a glob cannot express "minute at or after `from`", and a second `findFiles` per kind would still read the folder twice.

`listStoreFiles` becomes a thin user of the new type. It filters the entries by kind and reader, sorts them by name because `readdir` order is arbitrary, and stats each survivor. A missing folder yields no entries and an empty path, so size lookups just return false. An empty resolved path means ".". Lookups follow symbolic links (flag 0), as `stat` did. Names that turn out to be directories, or that vanish between listing and stat, are dropped.

The merge open then narrows names itself, by kind, `nameMinute >= opt.from` and selected reader, and stats only those. The abort path is the subtle part. Today, when `abortDuringOpen` is set and abort is already requested, the loop returns `kNoEvents` on an empty listing, or `kBadStructure` if the first file is badly sized, before it reports `kAborted`. To keep that outcome exactly, that case goes through the full `listStoreFiles` loop in name order. Other callers of `listStoreFiles` probably need a look to see whether they would also gain from sharing one folder read.

Tests should pin down several things. `listStoreFiles` should give the same results for event, mark and per-reader listings, in name order. It should skip subdirectories that have store-like names and return correct sizes. A missing directory should give an empty result. In the merge, a badly sized file before `from` or of an unselected reader must not fail the open. One at or after `from` must still give `kBadStructure`. Finally, the pre-requested abort must keep its current precedence between `kNoEvents`, `kBadStructure` and `kAborted`.